A class inherits every published property of its ancestors, with no way to drop one. The custom LED's colour always follows its status, yet "Color" stays published, so form definitions can set it and a stored value is meaningless. A class should be able to withdraw an inherited property so definitions can no longer set it.

Today a class's published list is its ancestors' list followed by its own, in declaration order. Within TPublisher, republishing an inherited name replaces that entry in place, but nothing lets a class remove one. TWxCustomLED inherits "Color", and since its colour is always derived from the status, keeping it published invites definitions to store and set a value that will not stick. I could republish "Color" with a setter that ignores the value, but the property would still be listed and settable, which is exactly what I want gone.

Instead I'll give TTypeBuilder a removal that erases from props_ every entry whose name matches case-insensitively with SameText, the same way names are compared elsewhere. TPublisher then forwards a name to it, and TWxCustomLED::Publish calls it after its other publishing. Removing a name that was never published should do nothing. The header comment on list building needs a note about this too. A test should pin down that after publishing, "Color" is missing from the LED's property list, that setting it from a definition is refused, and that ancestor classes still list it.